The hostile-natives mode only knows how to corrupt the out-values of three natives: the current weapon, the world-to-screen coordinates and the shape-test result. Each of these has a hand-written layout, keyed by a raw hash. Any other native with an out-pointer makes the run fail with "no out-value layout". Because of this, the mode can't disturb new natives without code edits. The hand-written layouts can also drift from how the natives actually write their outputs. What's wanted is for out-value corruption to work for any native, with the layout taken from the native table.

Today disturbOutValues switches on call.info->hash against three local hash constants. For each one it writes ints, floats or vectors at hard-coded argument positions. GET_CURRENT_PED_WEAPON is always replaced, the screen coordinates each with chance 0.7, and the four shape-test outputs each with chance 0.5. The default branch scans argKinds for a 'p' and fails. The root problem is that the table only says "out-pointer", not what lives behind it, so the layout has to be duplicated here. The table is now gaining typed out kinds (kOutFloat, kOutVector, kOutInt, tested with isOutPointer), and the native implementations write through call.out<T>, which checks against them. That means the table itself can drive the corruption.

I'll loop over every argument. I skip any that isn't an out-pointer, then write a float, a vector or an int according to its kind. Int is the fallback, since the int kind covers bools, hashes and handles. I also drop the local hash constants in favour of the shared native:: ones. The per-native probabilities stay as they were, in a small outValueChance switch: 1.0 for the weapon, 0.7 for screen coordinates, 0.5 for everything else. That keeps today's behaviour for the three known natives and gives new ones a sensible default. When the share is 1.0 I skip drawing a chance at all. That keeps the random sequence for the weapon native the same as before, so existing seeded runs probably reproduce.

I'm assuming the positions in natives.tsv match the old hard-coded indices: 1 for the weapon, 3 and 4 for the screen floats, 1 to 4 for the shape test. That needs a check. Tests should pin down three things. All shape-test outputs are written with their right types. The weapon hash is always overwritten. And a native with out-pointers that isn't one of the three is now disturbed instead of failing.